When Twinrake is started as root through sudo in set-ups where HOME stays pointed at the invoking user's folder, the program reads and writes its options, caches and data in that other user's home. The result is root-owned files in someone else's folders. As root, the program should use root's own home, and it should say on stderr when it has switched. The checks that run the program on a virtual display also need a way to learn where the main window's controls sit, taken at the moment the window is closed.

Today main checks for a display and then builds the QApplication right away. Next comes InitProductGlobals, then the main window, which loads its options as it is constructed. Nothing looks at whose home HOME names. Under sudo with HOME kept, every later lookup of the home folder and the XDG folders, both ours and Qt's, resolves into the invoking user's tree while we run with an effective uid of 0. The fix has to come before anything reads the home folder, which means before QApplication is constructed and before InitProductGlobals.

The logic goes in platform::UseOwnHomeAsAdministrator in SpecialFolders. That keeps main thin, and the platform layer already has a TSysCalls seam, so the effective user can be faked in tests. The function returns a note, empty when nothing changed, and main prints it to stderr with a "Twinrake: " prefix. I want the function to have no output of its own, so it stays testable. It should act only when the effective user is 0 and HOME belongs to another user. The test cases pin down that root with its own home stays unchanged, and that a non-root user with another user's home also stays unchanged. The cases also cover XDG variables that point inside the other home or at folders owned by that user, as opposed to shared ones. Whether XAUTHORITY has to be kept, or taken from the other home's .Xauthority so the display still works, is something the function has to settle. The test varies it.

For the controls report I considered hooking into TMainForm's close handling. A small QObject child of the window that installs an event filter is less intrusive, though. On QEvent::Close it calls WriteControlsReport from toolkit/ControlsReport and returns false, so closing goes ahead normally. Because it is parented to the window, it is destroyed with the form. It is created only when PAIRLOOM_CONTROLS_REPORT is set and non-empty, so normal runs carry nothing extra. If the write fails, the path goes to stderr and the close is not blocked.

One edge case is that Close can arrive more than once, for example when a close is refused and then repeated. The report is rewritten each time, and that is fine since it reflects the window as it is then.